CGameWindowState holds its tutorial state as a set of loose fields beside everything else: whether the tutorial is on, the current step, the action count, the required count, the target cell, the skip-prompt mode and a pending reveal. The same is true of the grid selection and the game clock. That makes the class hard to read and lets callers reach any field. Tutorial, grid and clock state should each be grouped on their own, with the HUD and the tests using the grouped state and behaving exactly as before.

Today the HUD action manager reads and writes the garden's flat fields directly. CPP_CloseDialogBox checks tutorialOn and whether tutorialStep is "HowToPlay" before it hides the window and arrow and clears tutorialOn. CPP_SetupSkipWindow flips skipPromptMode. ShowTutorialButtons uses tutorialOn, tutorialStep and skipPromptMode to decide whether only the close button shows. On the game-window side, tutorialCell, tutorialCount, tutorialRequired, selectedCell, GetCell and gameClock are all members of the same class. I'm moving these into nested groups: tutorial (on, step, count, required, cell, skipPromptMode, revealPending), grid (selectedCell, GetCell) and clock (gameClock). I'm using members rather than separate objects reached through accessors, so that CGameWindowState::Instance() stays the one entry point and each call site changes only in its path.

In this file the edit is purely mechanical. The conditions stay exactly as they are: the early return when there is no garden, the "HowToPlay" comparison, and "last" being true only when the skip prompt is not open. Anything that still names the old fields will fail to compile, so every user needs updating, including the HUD and tutorial test fixtures, which set these fields directly. The existing tests should carry over unchanged in meaning. Closing the dialog ends the tutorial only at "HowToPlay". The skip window toggles back against yes and no and flips skipPromptMode. At the last step only the close button shows.